When a host closes or destroys the plug-in while its editor is still open, the editor's child window and its controls stay behind in the host's window. The editor should take itself out of the host's window when it goes, the same way an explicit editor close does. Otherwise the host is left holding stale windows, and the window class cannot be unregistered.

At present the CompressorEditor destructor calls destroyControls() and then detaches itself from the child window with setWindowClient(child, nullptr), provided that window still exists and still points at this editor. It does not destroy the child window. That window stays in the host's window as an empty, orphaned child. The panel-class count is never released, so the class stays registered. Any about popup that is open stays open as well.

Close() now handles all of this. It returns early if the panel is not open. It closes the about popup and destroys the child window if the window is still ours. It detaches the controls and releases the class count under a lock. So the destructor only needs to call close() before destroyControls(). The order matters: the window has to go while the controls still exist, because the window's destroy handling reaches into them. A second close() is harmless because of the opened flag. A test should delete the plug-in with the editor open and check that the host's window then has no child window, that no about popup remains, and that panelClassUsers drops back.